When a batch translation hits a broken tile, the error box doesn't say which file failed, and every later failure stops the batch with another box. The box should name the failed tile and offer to go on without stopping again. The end summary should still list every failure. The test fakes need to support this.

The fake message boxes in the UI test support header record each shown error, failure and question. They can answer questions through `answer` and run `onAsk` inside a question. The message-box interface is gaining a batch-failure box that offers a "go on" choice and returns whether the user took it, so the fake has to override it or it won't compile. I'll have it return a settable `goOn` value and record the message in a separate `batchFailures` list. It also appends the message to `errors`, because existing tests compare `errors` and expect the per-file box there, now with the tile path in front. I'm also adding `onError`, which runs inside both error paths, so a test can act while a box is open. The headers have moved under ui/forms, so the includes change too.

The tests should pin down three things. With `goOn` set, only the first failure shows a box. With it unset, every failure shows one. The summary lists all failures either way, and a new batch stops at its first failure again.